When reading ASCII-coded replies, the fixed-width hex fields that stand in for binary values (such as the end code) accept leading spaces as zeros. Only device numbers should allow that, as the manuals say. A reply with a space in such a field should be rejected as not hex.

In ASCII mode, `Reader::Le` reads its value by calling `Number(Base::kHexadecimal, 2 * bytes)`. `Number` skips spaces until the first real digit, treating them as zeros. That rule exists for device numbers, but through `Le` it also applies to every binary-equivalent field. So an end code of " 000" parses as zero and the reply passes. A space after the first digit is already rejected, because `leading` goes false at that point. A text shorter than the digit count still returns 0.

I don't want to add a flag to `Number` and touch every caller. Instead I'll move the parsing into a private `Digits(base, digits, spaces)`. `Number` stays as a thin inline wrapper that passes true, so device-number callers keep their behaviour. `Le` calls `Digits` with false. A test row should pin a leading space in the end code of an ASCII 3E reply to `ReplyKind::kMalformed` with `Malformed::kNotHex`. Existing device-number cases with leading spaces probably still need a look to confirm they pass.